Operators watching a defished stream can't save a still of what they see. Today the only way to capture a frame is a screen grab, and that gives the on-screen item size rather than the picture the pipeline actually drew. I'd like to be able to save the current corrected frame, after the shader and at the video's own frame size, as a PNG file. If no name is chosen, it should get a sensible timestamped name in the user's pictures folder. If saving fails, the user should be told why instead of it failing silently.

Right now the Consumer builds the display pipeline around a qmlglsink, and glshader does the defishing. Its uniforms are set through setUniforms. Nothing reads pixels back out of that pipeline. The only frames that leave GStreamer go through the producer's appsink, which feeds consumers raw I420. That is the picture before correction, so it can't be what the operator means by "what I see".

The natural source is the qmlglsink's "last-sample" property. It holds the last buffer the sink rendered, and that buffer comes after the shader. I'll add a lastFrame() that fetches this sample and reads the video info from its caps. I'll only accept RGBA, since that's the format the GL path should carry; anything else yields a null image rather than a wrong conversion. The buffer is mapped with gst_video_frame_map for reading. For GL memory that mapping downloads the texture, and GStreamer does the download on the GL context's own thread, so I don't have to marshal it myself. I'll copy row by row into a Format_RGBA8888 QImage because the plane stride can exceed width*4. A plain bytesPerLine constructor would also leave the image pointing at memory that disappears after unmap. Then I unmap and unref the sample on every path. Reading the sink's output this way is simpler than grabbing the QQuickItem, which would give the item's screen size. It is also simpler than re-running the shader on a CPU copy, and that would duplicate the math anyway.

saveSnapshot(path) needs to be callable from QML, so it is Q_INVOKABLE and takes either a local path or a file: URL. A FileDialog will probably hand over a URL, so I convert any string starting with "file:" with QUrl::toLocalFile. An empty result fails with "no file name". If the name has no suffix I add ".png". I'll always save as PNG, whatever the suffix, so a dialog that drops the extension still produces the intended file. Missing folders are created with QDir::mkpath. The return value is a QVariantMap: it holds "path" with the native-separator absolute path on success, or "error" with a translated reason on failure. Each failure is also logged under lcConsumer, which lets QML show a message without parsing logs.

There are three failure cases. First, no file name. Second, no picture yet: lastFrame returns null before the first frame, when the sink is missing, or when the format isn't RGBA. Third, write failure, where either mkpath or QImage::save fails. The no-picture message names the consumer using d->name.

defaultSnapshotPath() is static because it depends only on the environment. It uses the Pictures location, falls back to the home directory when that is empty, and puts files in a Quillon subfolder with the stem "defish-" plus a yyyyMMdd-HHmmss timestamp. Two snapshots in the same second would collide, so I append -2, -3 and so on until the name doesn't exist yet. The name is not reserved, which is fine for an interactive button.

The header needs the three new declarations plus an include for QImage, and the source needs includes for QDateTime, QDir, QFileInfo, QStandardPaths, QUrl, cstring and gst/video/video.h. QML will need a button wired to saveSnapshot, and that still needs a look. A test should cover several things. With a playing stream, saving with a suffix-less name produces a .png at the video's frame size, not the item size. A file: URL resolves to the local path. Nested missing folders get created. Saving before the first frame returns an "error" and writes nothing. Repeated calls to defaultSnapshotPath within one second return distinct names once each file exists.